While extracting, the progress window shows a file's name exactly as the cabinet stores it. Names flagged as UTF-8 therefore come out garbled, because the on-screen text uses the Western code page. A name like "café.txt" should read correctly in the status line whichever encoding the cabinet used for it.

Right now OnCopyFile takes notification->string1 and passes it straight to the progress window as PROGRESS_FILE_NAME through SendMessageA. The window draws its text in the Western code page. A name carrying CAB_ATTR_NAME_IS_UTF is UTF-8, so each byte of a multi-byte sequence shows up as its own odd character. The files on disk come out right because FormOutputPath deals with the encoding. Only the display is wrong. I'll look at the flag and, when it is set, run the name through Utf8ToCp1252. The result goes into a local buffer of CAB_STRING_CAPACITY via snprintf, which truncates rather than overflowing. Western names pass through unchanged.

I'm not switching the window over to wide text. That would mean changes throughout the progress code, and the other status texts are Western anyway. Characters that cp1252 can't represent become '?', and that's acceptable. FormOutputPath must still get the original string1. The existing test with one Western name and one UTF-8 name should also check that both status lines read "Extracting: ..." in cp1252 bytes.